The receive thread currently hands over each CAN frame as its own signal carrying raw report bytes. A full bus means one signal per frame, and every consumer re-parses identifier bytes. Frames should arrive in batches as already-decoded frames, and the dialog test has to follow the new signal.

Today the test connects a lambda to CanRxThread::send_can_rx that takes a single QVector<uint8_t>. It counts one frame per call and marks a record as foreign when its size isn't 10, which is two identifier bytes plus eight data bytes. The thread is now going to emit a QVector<CanFrame> batch, so this lambda no longer matches the signal. The size-10 check also stops making sense, because the identifier sits in its own field rather than in the byte stream.

In the test I'll loop over each batch, increment frames once per CanFrame, and count a frame as foreign when frame.length isn't 8. That keeps the meaning the same: generated frames carry eight data bytes, and anything else is a reply the thread swallowed. The connection stays direct on the thread, so counting across a batch needs no extra locking. The test should still show that no replies leak into the stream while CanRx runs. Other consumers need the same loop: the e2e collector, the models and slcan output.